The application object's command registration, with each command's handler and its enabling or checking rule, sits in the constructor and destructor file. It lives apart from the command handlers themselves and from the code that takes in puzzle file names. Anyone reading or changing a command has to jump between files to see when it is enabled and what it does. The registration should sit in the same file as the command handlers, so each rule reads beside its behaviour. The header comment of that file should describe what it now holds. Behaviour must not change.

Today RegisterCommands lives in the file with the TKavrikApp constructor and destructor. There it fills Commands_ with a handler for each command id. Some ids also get an enabler. CmGather is enabled only when View_ exists and ShowsMarkers holds for the current mode. The mode commands from CmModeOutlineScene to CmModeOutlinePhoto are enabled while Running() and the game is not paused, and each is checked when it is the current mode. CmJudge is disabled while paused. CmHintMode and CmConspicuousMarkers are check items. The function ends by calling RegisterReviewAndPause. The handlers it points at, such as CmOpenFile and CmJudgeAnswers, live in the commands file. So a command's rule and its action are split across two files.

I will move the function whole into the commands file, just inside namespace vexa and ahead of FileNameFits. Its body stays word for word, so the lambdas capture the same state and the enablers compute the same flags. The other way would be to leave it near the constructor and add cross-reference comments. That keeps the split and only documents it, so I prefer the move. The file's opening comment should now say that each command is registered with its enabling rule beside its handler. It should also list a second copy as one of the ways a file name arrives. I still need to check that the commands file's includes cover everything the body uses, such as TCommandTable, TCommandState, ModeOfCommand, ShowsMarkers and THintMode. The old file probably still needs its includes for the constructor.

No new tests should be needed. The existing command-state checks should pass unchanged: gather only in a marker-showing mode, mode items and judge disabled while paused, the right mode item checked, and the two toggles reflecting their flags. The build must still link, with exactly one definition of RegisterCommands.